The batch run's header does too much. Its input and long-run option structs, the line-length constant and the travel-mode word helper all live there. The helper's body sits in the run's source file. Anything that needs one of these small pieces drags in the whole run. Each piece should stand on its own so callers and tests can include only what they use.

Today travelModeWord is declared in the BatchRun header and defined in the run's source file after the anonymous namespace. It maps index 0 to "driving", 1 to "walking", and anything else to "bicycling". The header is also being stripped of BatchInput and LongRunOptions, which move to their own headers. So the mode-word helper needs its own home too: a TravelModeWord header with its definition beside it. The mapping, including the default that covers "no selection", must stay exactly the same.

Once the definition leaves this file, the source includes TravelModeWord.h directly. It also includes LookAheadAsker.h itself, because the header no longer pulls that in. Other users of travelModeWord probably need the new include too, and the build files must list the new source. A small test should pin down the three-way mapping, including an out-of-range index such as -1, which should give "bicycling".